Closing any editor window ends the whole program, but today the close goes ahead without asking about unsaved work. Edits in this editor or in any other open editor (the small, large or document editors) can be lost without warning. When an editor is closed, every open editor that has unsaved changes should ask first, starting with the one being closed. If the user keeps any of that work, nothing closes. Separately, pressing the Undo or Redo keys while typing in a text box should undo the puzzle's commands, not the box's own typing.

Right now `closeEvent` hands straight to `QMainWindow::closeEvent` and, if the event is accepted, calls `closeTwin()`. That closes the paired editor with no question asked. Each editor already has `confirmLoss()`, which the app now calls before loads and new puzzles. So I want to ask every editor up front rather than only the one being closed. I get the list from the host's `editors()` when there is a host, and fall back to the twin when there isn't. I put `this` first and drop nulls and duplicates. If any `confirmLoss()` returns false, I ignore the event and return before anything closes.

The catch is re-entry. `closeTwin()` closes the other editors, which runs their `closeEvent`, and those would ask all over again. I could ask only in the window the user closed, but every window is a way in. Instead I set an `m_lossConfirmed` flag on each editor once all of them agree, and skip the questions while it is set. Afterwards I clear it again, so a later close asks normally. Some editors, such as the document editor, may be deleted while closing, so I track them with `QPointer` and clear the flag only on the ones that still exist. A cancelled close leaves the flags untouched.

For Undo and Redo, the line edits and the plain text edit take those keys through ShortcutOverride. In `eventFilter` I eat ShortcutOverride for the standard Undo/Redo sequences and for Ctrl+Shift+Z and Ctrl+Y, so the window's own actions fire instead. Tests should cover three things. Closing with dirty work in two editors asks both, with the closed one asked first. Cancelling either question leaves every window open. A confirmed close asks nothing more as the twins close, and asks again on a later close.